A conversion today only refuses an output that is the same file as one of the block's own input rows. It lets the pack or header overwrite a list file, the project file, or a file the caller reads or writes for the same run. When the header and data are the same file, it just asks for the header name again. It also leaves an empty data file at the output name while converting, which looks like a finished pack. With no working directory set, it stages temporaries next to the user's files. All of these should be refused or avoided, and each clash should be reported clearly.

Right now `ConvertBlock` calls `IsAnInput` twice. Once is for the data path. Once is for the header path, when a separate header is wanted and named. `IsAnInput` walks the rows in use that name a file (not starting with '*') and compares `host::IdentityOf`. Nothing else the run touches takes part. The project file, the list files read through `NoteRead`, and anything the caller reads or writes beyond the block are all left out. Header against data is handled separately: when they resolve to the same file, the code returns `VORL_ERR_NO_HEADER_NAME`, which hides the real reason. The data-file probe also makes an empty file when nothing exists, and `MadeDataFileGuard` removes it on failure. Until placement, though, an empty file sits at the pack's name. On top of that, an empty `workdir` silently becomes "." plus the join separator, so temporaries stage among the user's files.

I want one check that sees every file the run reads and every file it writes, and finds any output that equals an input or another output. I'll build a `host::OutputPlan` from the rows that name a file, the project field, and the context's other inputs. The outputs are the data path, the header path when there is one, and the context's other outputs. The context side records list and project reads as other inputs from `NoteRead`. It also lets callers add their own files. The record is shared between copies of the context, so what a caller adds reaches this check. The project may then appear twice, once from the field and once from the read, and that does no harm. I prefer this to growing `IsAnInput` with more cases. Output-against-output needs the same identity logic, and a single plan reports the first clash consistently.

For the report, I keep a `rowOfInput` vector alongside the plan. Row inputs go in first, so a conflict index below its size maps back to an entry row. The project and other inputs get -1. `NoteSameFile` then records the row, the other name, and whether the cause is output-is-input or output-twice. Header equal to data now surfaces as an output named twice rather than a request for a header name.

The ordering needs care. The header path has to be resolved before the check, so an over-long header name is now reported before the data probe runs. That is a slight reordering. The rule that unwritable data still beats a missing header name stays, because the missing-name return comes after the probe. `ProbeOutput` should prove writability without creating anything. That lets the guard class go, along with the made flag on the data placement, and `PlaceOutputs` simply returns. Since nothing is made early, a new file's mode has to come from placement, and the host side sets it from the umask for absent targets. An empty `workdir` becomes an error (`VORL_ERR_WORK_DIRECTORY`). That means every caller has to be checked to make sure it creates and passes a working directory.

The plan's comparison probably relies on file identity, so links and differently spelled paths should still be caught. I should confirm that `FindConflict` handles names that do not exist yet, such as two outputs that are both new under the same name.

Tests should cover several cases. An output equal to a list file, and one equal to the project, should each give `VORL_ERR_OUTPUT_FILE` with the input cause and row -1. An output equal to an input row should report that row. Header equal to data should report the output-twice cause. An output equal to a caller-added output should also clash. An empty workdir should return the new error. A failed conversion should leave no file at a data name that did not exist before. Verify-only mode should still write nothing.